Weapon fire and explosions look flat. A shot is just a small mesh sliding through the scene, with no glow, and at a distance it can shrink to nothing. Nothing flashes at the gun when the player or a crawler fires, or when a crawler is destroyed. Driving crawlers leave no dust behind them. We want shots that read as bright tracers at any range, short flashes at muzzles and hits, and dust rising behind the tracks of crawlers near the player. The gameplay's random sequence must stay untouched by any of this.

Today the renderer treats shots and debris as ordinary GameObjects. In the velocity pass, `velocityPass` loops over `world.playerWeapon.objects` and calls `drawVelocity` for each shot. It then draws the ground and every particle of the debris, dust and fireball emitters. In `colourPass` the player's shots, the enemy's shots and the debris particles all go through `drawCounted`, lit like any solid object. `particlePass` draws the dust and fireball particles with `drawObjectCulled`. No draw anywhere is shaped by the renderer itself, because every draw needs a GameObject with a model pointer and a `modelMatrix()`.

That last constraint is the real obstacle. A tracer stretched along its flight, a flash aimed along a muzzle, or a dust puff that swells with age is a mesh placed by a matrix the renderer works out. It is not an object in the world. So I'll split the existing helpers. `drawObject` keeps its signature but forwards to a new `drawMesh(mesh, model, previous, shows)`. The object form of `drawVelocity` forwards to a mesh-and-matrix form. `outsideView` gains an overload on `MeshBounds` plus a matrix. The existing callers keep working, and the new effect code can reuse the same uniform setup, the same piece filter and the same frustum test. I'll declare the new forms in the header, with `shows` defaulting to empty so that every piece draws.

The effect draws themselves go into their own module. Putting them here would swell the passes. Each pass builds one `EffectView` holding the world, the assets, the camera, the culling toggle, and the angle one pixel of the scene image spans. That angle is 2·tan(fov/2) divided by the scene's height. I clamp the height with `std::max(scene.height, 1)` so a zero-height scene never divides by zero. The angle probably lets a far tracer keep at least about a pixel of width instead of vanishing. Because the angle depends on the scene size, `colourPass` and `particlePass` now take `SceneSize`, and `renderFrame` has to pass `scene` into both.

The ordering inside the passes matters. In the colour pass, tracers and debris replace the old loops. Their counts add to `drawn`, and the drone is still drawn after them. In the particle pass, dust, fire and the new track dust come first and the flashes come last, so a spark still shows through the dust it throws up. In the velocity pass, the tracers and the debris get their own velocity draws, so their streaks match their new shapes. Dust and fire keep the per-particle loop. Crawlers, rocks and the drone still keep the clear value.

On the game side, `stepWorld` ages the flashes at the start of the step, so a flash added during that frame is drawn before it ages. A player shot adds a muzzle flash along the shot's direction. A crawler's shot adds one at its gun, the gun's offset turned by the crawler's rotation. A destroyed crawler flashes at mid-hull. Track dust updates from the crawlers and the player's position. None of this may call `rand`, or replays and the tests that seed it would drift.

The tests should pin down three things. Flashes age with `update`, expire in order at the end of their kind's life, and report progress as age over life. Track dust rises only behind crawlers that are driving within range of the player, never behind one that stands, one too far away, or a wreck. Its puffs alternate tracks, and older puffs have grown. Finally, running both systems for many frames leaves the next `std::rand()` value unchanged.